Every gfx drawing call goes through touch_bitmap and cached_style. Both are out-of-line functions in the GfxContext source file, so each primitive pays for a real call, even though nearly all calls only count the drawing and check that the style inputs are unchanged. The wanted outcome is that these per-call checks cost close to nothing, with drawing behaviour unchanged, including the deferred framebuffer clear.

At present touch_bitmap returns on a null bitmap, calls cache.count_drawing, and on the first drawing to the framebuffer clears it if gfx_clear is above -1 and the call does not overwrite every pixel. Then it sets framebuffer_cleared. cached_style builds a DrawStyleInputs from gfx_r, gfx_g, gfx_b, gfx_a2, gfx_a and gfx_mode, and it converts and stores a style only when cache.matches fails. Both run on every primitive, and the common path does almost no work, so the function call itself is a large share of the cost. I will move both bodies into the header so the compiler can inline them. For touch_bitmap I will keep only the cheap checks inline and move the rare clear into a private out-of-line function, first_framebuffer_drawing, which sets framebuffer_cleared. This keeps clear_framebuffer's code out of every call site.

The header now reads Program fields directly, so it needs to include jsfx/program.h. It is probably worth checking that this adds no include cycle. The logic must not change. Tests should pin down that the first drawing clears exactly once, that an overwrites_all call skips the clear but still sets the flag, that a gfx_clear of -1 or below never clears, and that the style is recomputed only after an input changes.